Variant set-ups have no way to place fans, the piles numbered from 300 up. Cells and reserves can be placed in a row or a column, from a point or centred on it, but fans cannot. Games that lay cards out as fans, spread as a row or stacked, cannot be built yet. A second gap also needs closing: when a column sits above another pile, or a row sits beside one, its cards need to fit so they stay clear of that neighbour. Without this, piles overlap on screen and card clicks land on the wrong card.

Today the layout code has a helper that places n cells. It takes a start point, an x gap or a y gap (never both), and a centred flag, and uses RowX and ColumnY to spread them. It reports "Invalid num cells" and "Only one of xgap and ygap supported" on bad input. GenSetPilePosition looks up a pile by code through GenGetGroup, checks that it is active, and reports "Invalid pile <%d>" otherwise. There is nothing comparable for fans, and nothing that lets a set-up cap how far a pile's cards run downwards or rightwards.

For fans I will follow the cells helper closely, so set-ups read the same way. It checks n against 0..kGenMaxFans and rejects two gaps with the same message. It sets g.numFans and gives each fan a position from RowX or ColumnY. Each fan goes through SetupCardGroup with a cap of 32 cards, the GenCheckOk limit, which I keep in a named constant. The caller passes alignType, so one helper covers both a spread row and a stack. Cards are spaced by g_constants.rowGap, the kind is kWhereFan + i, and drawEmptySpace is turned on. I combine results with "&& ok" so every fan is still set up after one fails. n of 0 is valid and just sets numFans to zero.

For the limits I add one setter per direction rather than a combined one, because a column only cares about its bottom and a row only about its right edge. The bottom setter calls SetOwnBottom with y shifted by half a card height. The right setter sets ownRightOn and ownRightX with x shifted by half a card width. The offsets are there because, as I understand the layout, the stored limit is a base that the last card's centre keeps a card's size away from. Both setters then Refresh the pile. All three pile functions need the same lookup and error, so I move it into a small local helper that takes the caller's name, and GenSetPilePosition keeps its behaviour.

The header needs entries for the new functions, with their ranges and messages. The test fixture's visible-point helper only handles tableau columns today, so clicks on a row of fans or reserves would hit the wrong card. It should pick a point in the strip the next card leaves uncovered: upwards for alignType 2, leftwards for alignType 3. Tests should pin down the rejection messages, fan positions in both row and column layouts, centring, and that after a limit is set the last card's edge stays at or inside y or x. The fixtures also gain helpers to move cards and prefill foundations, probably for the new variants that use these layouts.